The code that turns a point's name and reading into the text the writers emit exists twice: once in the routine that gathers a written point's fields and once in the routine that writes the `<name>` element. Both trim and prepare the name, fall back to "無題" when it is empty, skip the reading for its-mo Navi PC output, and apply the full-width markup. Two copies can drift apart, and then the two paths would write a point's name differently. The rules should live in one place.

Today `ReadWrittenPoint` and `WriteNameElement` each call `GetPointName`, run the result through `PrepareText`, substitute "無題" for an empty name, and fetch the reading with `GetPointReading` only when the writer is not its-mo Navi PC. The reading gets `FullWidthMarkup(PrepareText(...))`, and the name gets `FullWidthMarkup` last. The order matters: the empty check has to see the prepared name before the markup is applied. Any shared version must keep that sequence exactly.

I will add one private member that fills a name and a reading by reference, and both callers will use it. A free helper would not work, because the logic needs `GetPointName`, `GetPointReading` and the dialect. Passing `p.name` and `p.reading` straight in keeps `ReadWrittenPoint` short. One difference needs a look. `ReadWrittenPoint` tests a local `shape`, while `WriteNameElement` tests `m_dialect.writer`. The shared member will test `m_dialect.writer`. I need to confirm that `shape` always equals `m_dialect.writer` at that point, or the reading of one path could change. In the its-mo case the reading is left untouched, as it is now, so callers must pass an empty string. Both do, probably; `p.reading` starts out empty, but that still needs a check. The new method also needs a declaration next to `ReadWrittenPoint` in the class, with a comment.

A test should pin down both paths for the same point. It should cover an empty name becoming "無題", a name that needs full-width markup, and the reading being present or absent depending on whether the writer is its-mo Navi PC.